The control page and the chart pages each carry their own text escaper. The control page pulls one from the web layer, while the charts and live values use a separate one kept under charts. The two can drift apart, and the control page should not depend on the charts module just to escape text. I want one shared escaper in the platform layer that every HTML and SVG producer uses. It should escape single quotes as well as the other markup characters, keep newlines and tabs, and drop other control characters. Pages should render the same text safely.

Right now the control page renderer sends every piece of dynamic text through appendHtmlEscaped from web/htmlescape.h. That covers the document title in appendHead, attribute values in appendAttribute, the submit button label, field labels and their "now" values (with "unknown" used when empty), select option words, outcome record lines, and the heading, text and link in renderControlMessage. The chart page and renderLiveValues use a different routine, appendEscaped from charts/markupescape.h. That one turns the markup characters, including the double quote, into entities. It keeps bytes at 0x20 and above plus tab, drops other control characters, and leaves the single quote alone.

The fix is to have one escaper. I could point the control page at the charts helper, but that makes a web-facing renderer depend on the charting module, which is the wrong direction. So I am moving the helper into platform/ and renaming it appendMarkupEscaped so the name says what it does. I am also adding a markupEscaped wrapper that returns a string, for callers that want a value instead of appending. The merged version has to cover what both callers need. It escapes the apostrophe as &#39;, so an attribute value stays intact even if it ever ends up single-quoted, and it keeps '\n', because control messages and outcome lines may contain line breaks. Both &#39; and a literal newline are valid in SVG/XML text as well as in HTML, so the chart output does not suffer.

There are edge cases to check. Stripping control characters below 0x20 is now applied to control-page text too. I still need to look at what appendHtmlEscaped did, to make sure no field relied on something different passing through. Bytes at 0x80 and above must keep passing through unchanged so UTF-8 labels survive. The empty-string fallback for field.now stays in the caller. For the other callers, the chart page and live values files switch their include and call name. The build file needs to pick up the moved source. Once no caller uses web/htmlescape, it can probably go, but I will grep for remaining users first.

A test should pin down each entity mapping, apostrophe included. It should also check that tab and newline are kept, that other control bytes like 0x01 are dropped, that a multibyte UTF-8 sequence is unchanged, and that markupEscaped matches the append form. A render test of renderControlMessage with quotes and angle brackets in the heading and link would also confirm the control page escapes the same way the chart pages do.